The command-line renderer needs to be able to write a printable atlas: a set of chart pages that each cover some region of the sky. The field and star limit come from the request, or from the atlas's own defaults. Each atlas page needs a title block with the usual time, place, field, projection, star limit and deep-sky level. Today a title can only be built for the chart the model is currently showing, and it may name the selected object. An atlas page is none of those things, so it has nothing it can use.

At present `mapTitleOf` copies `model.chart` and overrides the field if one is given. It runs `computeMagnitudeLimits` on that copy and fills the RA/Dec from the chart centre. When the selection sits at the centre, it names the object and may take the position from `lastCentringTarget`. After that it fills local and universal time, place name, latitude, longitude, field, projection, star limit and deep-sky level. All of this is tied to the model's own chart. An atlas page has its own `ChartSettings` for its own centre and field, and it has no selected object to name. The only way to get a title from this code is to mutate `model.chart`, which is awkward and would wrongly drag in the selection logic.

I'm splitting out a `chartTitleOf(const AppModel&, ChartSettings)`. It takes the settings by value, works out their magnitude limits, and fills every field that depends only on those settings and on the model's time and place. `mapTitleOf` then becomes: build the settings, call the new function, and add the object text and the centring override on top. The order matters here. The centring target has to keep overwriting the chart centre's RA/Dec, and that only works because the base title is built first. Taking the settings by value keeps the caller's copy unchanged by `computeMagnitudeLimits`, and it lets the function take a const model. The header needs the chart settings include for the new declaration.

Tests should check that `mapTitleOf` output is unchanged, both with and without a centred selection and with and without a field override. They should also check that `chartTitleOf` uses the field, projection and limits of the settings passed in rather than those of `model.chart`, and that it never names an object. A manual star limit set on the request should show up in the title's star limit.